The Windows audio output backend reports every result as a bare int: 0 for success, -1 for any failure. Callers cannot tell "there is no usable output device" apart from "the device was there but a call on it failed". That matters because the player should react differently. A missing device is a setup condition worth telling the user about. A failed prepare, write, reset or close is a runtime fault. The output backend, and its test fake, should report a typed result that separates these two cases while keeping the same success and failure points as today.

Today every wrapper in this file except Open and Position funnels an MMRESULT through Result, which maps MMSYSERR_NOERROR to 0 and anything else to -1. Open has its own check on waveOutOpen and also returns -1. Position returns -1 when waveOutGetPosition fails or the device answers in some unit other than TIME_SAMPLES. So the one integer carries no information about which kind of failure happened. The OutputApi comment even says only "0 and *device, or negative".

I'm switching all of these to the Outcome enum from base/outcome.h, which the OutputApi header now includes. Open reports kNoDevice when waveOutOpen fails. Every other call reports kOk or kDeviceFailed, all but Position through Result. Position's unit mismatch also counts as kDeviceFailed, since the device is present but cannot answer in samples. I considered keeping int and adding more negative codes, but an enum makes the function-pointer table self-describing. It also lets the compiler catch any caller that still compares against 0 or tests for negative. The success paths are unchanged: *device and *samples are written only on success, as before.

This can't stay local to the output file. The OutputApi struct's function-pointer types change, so the fake output used by tests has to return Outcome too, and so does anything else that fills in the table. The fake mirrors the real split: kNoDevice when failOpen is set or the device is already open, kDeviceFailed otherwise. I'm also giving it failPrepareAt and failWrite so those paths can be driven. The capture side, both the real waveIn wrappers and the scripted fake, gets the same treatment so the two backends agree. Every caller in the player that checked `!= 0` or `< 0` still needs a look, and should now branch on the enum, treating kNoDevice as distinct where that changes what the user sees.

Tests should pin down a few things. A failed open surfaces as kNoDevice. A failure on the Nth prepare, a failed write, reset, position or close each surface as kDeviceFailed. Unprepare on a queued header is also kDeviceFailed. Success paths still fill in the device and sample outputs.